The editor's modified flag is a plain field that anyone can overwrite, so nothing observes the change. Setting it should go through the editor and raise its modify notification. The shell now uses the editor's own paste and caret commands, so callers and tests should stop writing the flag directly.

Today `Modified` on TLumoEdit is a bare member. The shell assigns it directly: NewTab clears it, and the clipboard-new path sets it after stuffing text in by hand. Tests and TestShell::Modify poke it the same way. So when the flag flips, OnChangeModify never fires. The StateTest case shows this. Setting `Modified = true` and then calling ClearText records only false, false.

I'm moving the flag behind GetModified/SetModified so that a set raises the notification. That test then expects false, true, false. With the editor now owning paste (it takes `&ui_.Clip`) and text-start, the local helpers in the file-opening code can go. Every read of `->Modified` has to become `GetModified()`: ExitQuestionList, CloseTab, the canSave lambda, and all the tests. That includes this one, which checks that a tab created from the clipboard is modified. It should keep confirming that the pasted text, the modified state and caret row 0 are unchanged by the switch.